The file watcher tests and the agent start benchmark each carry their own copy of the code that counts how many inotify watches the process holds by reading /proc/self/fdinfo. The two copies are identical and must stay that way: both measure the same thing, and the benchmark's "every folder watched" check and the tests' watch-count assertions only agree if they count alike. I want a single shared way to get that count that both can use. The benchmark's hand-written Qt start-up boilerplate should also stop being copied in its own main.

Today the file watcher test file defines a free function, inotifyWatchCount, in its own scope. The benchmark has a second definition with the same body. Each walks /proc/self/fdinfo, opens every entry with an ifstream, and adds one for every line that starts with "inotify wd:". The tests take the count before and after a watch to check that a refused link target adds at most one watch, that exactly two watches appear for the documents folder and "a", and that the count stays the same after a loop link is made. The benchmark polls the count in runMainLoopUntil until it reaches the number of folders, then checks it once more and skips with an error if it fell short.

The problem is only duplication. No behaviour is wrong. But the two counts must match for the tests and the benchmark to measure the same thing, and two copies can drift apart. I will move the function into a shared support header, which I will call ProcessStatus.h, in the testsupport namespace beside helpers like plantFile and platformRootFolder. Both callers then name it as testsupport::inotifyWatchCount. I will keep the exact counting logic and the long return type, so the existing comparisons, such as the EXPECT_LE against 1 and the EXPECT_EQ against 2, read the same way. A test-local helper or a macro would not remove the second copy, so a shared header is the simpler fix.

In the benchmark I will also fold the Qt start-up into a shared main helper. That covers benchRoot, the offscreen QT_QPA_PLATFORM setting, the QApplication, adoptMainThread, and running the benchmarks in the bench root. main will then just return runQtBenchmarksInBenchRoot(argc, argv). That lets me drop the QApplication and fstream includes there. The test file probably still needs fstream, filesystem and the fs alias for its other helpers, so I will check before removing anything. The new header and its source need to be added to the build for both the test and benchmark targets. Its definition must be inline or compiled once, so the symbols do not collide.

There is one edge case. fdinfo entries can vanish while the directory is being walked, for example the directory iterator's own descriptor. The current code tolerates this because a failed ifstream just yields no lines, and the shared version should keep that. No new test is needed. The existing watch-count assertions, still passing through the shared function, are what pin the behaviour down. The benchmark should still report "not every folder of the tree was watched" only when the count is short.